The GUI test helper that clicks a widget through xdotool sometimes hangs. This happens when the pointer already sits at the spot it is told to move to. Clicks should go through every time, wherever the pointer starts, so the tests don't stall.

The click helper finds the middle of the widget in native-window coordinates, shifts it by dx and dy, and runs a single xdotool command. That command does "mousemove --sync --window" to the point and then "click 1". With --sync, xdotool waits for the pointer to be seen at the target. If the pointer is already there, no motion happens and the wait never ends. That is likely when one test clicks the same spot twice, or when a window lands where the pointer was left. Dropping --sync would risk clicking before the move lands. So I keep it and first do a plain move to x + 1, y in the same window, then the synced move back to x, y, then the click, all in one xdotool run.

The one-pixel step is not synced, but the synced move after it always has a real motion to wait for. The other callers should probably wait for window fitting through a shared helper before clicking, so positions stay stable. A test that clicks the same widget twice in a row should pin this down.